When a report is printed to a PDF file through the print dialog, the Persian text in that file is stored as shaped letter forms. A search for the typed words then finds nothing. Printing to a PDF file should produce the same searchable file as the program's PDF export.

Right now printPages, whenever it has pages, sets up the QPrinter: full page, the page layout from the first page, then a QPainter draws every page. When the user picks PDF output with a file name, Qt's own PDF engine writes the text. For Persian it records the shaped glyph forms, so a reader's search for the typed text fails. The PdfExport in Exports.h already writes searchable text. My plan is to check in printPages whether the printer's outputFormat is PdfFormat and its outputFileName is non-empty. If so, I hand the pages to a PdfExport aimed at that file name and return before any painting starts. I'm keeping this inside printPages rather than adding a branch at each caller, so every print path gets the fix.

If the format is PDF but there is no file name, the normal painter path still runs. Empty pages still return early. The header comment has to say that a PDF-file printer gets the export's file. It also has to say that a ReportError can now come from a file that cannot be written, probably thrown by the export. A test should print to a QPrinter set to PdfFormat with a file name. It should then check that the file's text is the typed Persian.